The tests still lean on the old win32 shim headers, and the timber test uses POSIX getpid/gettid, which do not match a Windows build. The tests should use the project's shared native string conversion header and real Windows APIs so they build and check the real platform behaviour.

The LauncherInitMgr test includes "win32/resources.h" and calls win32::Utf8ToWide to turn each language name into a wide string before asking DuiLib's CResourceManager for its XML path. The sibling tests do the same kind of thing: InstallGuid pulls in "win32/windows.h" and win32's conversions, and the timber test includes <unistd.h> and "win32/codec.h" and compares process and thread ids against ::getpid and ::gettid. These shim headers stand in for the platform rather than being the platform. I am moving the tests to the native::Utf8ToWide and native::WideToUtf8 conversions in "native/native.h" and including the real <windows.h>.

In this file only the include pair and the one conversion call change. The language loop and its EXPECT_NE on a non-null path stay as they are. The test still pins down that every offered language has its XML file in the embedded skin. The conversion must give the same wide text for those names as before. In timber, the ids are now compared with GetCurrentProcessId and GetCurrentThreadId. Other callers of the win32 headers probably still need a look.